When a record that was planned into a concatenation disappears or becomes unreadable before the join reads it, the whole run fails with "cannot open …" and no joined file is produced. Records can be deleted by an operator or a clean-up while a long join is running, so one missing file throws away an otherwise good result. Instead, the join should finish. The missing record's time slot should be filled with zeros so that later records stay at their correct times. The run should also say, in what it tells the user and in its report, which record could not be read any more.

In JoinPart, each planned file is read with AppendSeg2File. A negative count sets st to Status::NotFound("cannot open " + file) and breaks out of the loop, so a record removed between planning and reading aborts the part. Planning has already fixed the layout, including record times and the expected length L. That makes it reasonable to keep going: the slot for the missing record is known, only its samples are not. Dropping the record and moving on would push every later record earlier in time. Keeping today's failure loses every good record. Filling the slot with zeros matches how the code already handles a record that is merely short: "zeros fill the rest of its place".

So I treat count < 0 as gone. I read no traces from it (read becomes 0) and raise maxH to at least L, so the padding covers a full record length even if no earlier record set maxH. The existing short-record message would report a sample count that means nothing here. A gone record therefore gets its own line instead: "Short record: <name> cannot be read any more; zeros fill its place". The numeric message stays for records that are present but short. I still need to check that recordH and the per-trace lag and correction output behave sensibly when nothing is read.

The test should remove a middle record at the moment the joined file is opened for update, which is after planning. A forwarding file system that deletes a_3.dat inside OpenForUpdate does that. With five 1000-sample records, the result should have 5000 samples. The third block should be exactly zero, and the others should hold the continuous wave offset away from zero so stray zeros are obvious. The run should return 1 with one part, and the line should appear both in what is told and in the report, ending in "\r\n".